A listener sometimes deletes the object that owns the event provider it is subscribed to, in the middle of a notification. A skin or editor removing a widget from inside one of that widget's own events is the usual case. Today nothing guarantees what happens next. Notification should stop at the listener that did the deletion, with no later listener called and no freed memory touched. This should hold for the plain, argument-carrying and multithreaded providers alike, including when the argument lives inside the destroyed owner.

CEventProvider's Notify walks its listener list and calls each listener in turn. If a listener deletes the provider, or the object holding it, the loop still reads the provider's state to go on, and that state has been freed. TArgEventProvider has a worse version of the problem. Its argument is often a member of the same owner, as with a widget announcing its own position, so after the deletion the argument reference dangles too. The multithreaded provider holds a lock for the whole notification, so destroying it from a listener frees a locked mutex or unlocks one already destroyed. I want one behaviour across all of these: notification stops at the deleting listener, earlier listeners have run, and later listeners see nothing.

I am putting the check for the plain case into a shared test helper, ExpectNotificationStopsWhenAListenerDestroysItsProvider, parameterised on the provider type. The core test and the multithreaded test can then pin down the same contract without copying it. The argument case gets its own test, because the argument has to be a member of the owner to catch use of the dangling reference. That test loops over which of three listeners deletes. It checks that the owner pointer was cleared and that exactly listeners 0 through the deleting one saw the value 7, so the first, middle and last positions are all covered. The widget-level tests in other files exercise the same guarantee through real input paths. Sanitizers should catch any read after free that remains.